A second click at the same spot is sometimes lost. The pointer has not moved, but a button that a page turn re-enabled, or a window that opened or moved under it, still doesn't know the pointer is over it. Clicking in place must work without jiggling the mouse.

Today G_WINDOW_MANAGER::on_key_down goes straight to input_pass. The window manager walks the shown windows in on_pointer_move and stops at the first one that takes the pointer or is modal. A widget learns it is hovered only in that pointer pass. If the pointer rests while a button is re-enabled or a window appears beneath it, no pass runs, and the click finds a widget that isn't hovered. So I run on_pointer_move before each key-down pass and let hover catch up.

That extra pass has a catch. A widget already hovered doesn't report "taken" again when the pointer hasn't moved, so the window walk would keep going and hand the pointer to windows further down. That would clear the hover through pointer_lost. I also stop the walk at a window whose widget tree still keeps the pointer, using the new keeps_pointer query that buttons and checkboxes answer from their state. A disabled node keeps nothing, so a disabled widget can't block the walk.

A test should press twice at a fixed position across a page turn and check that both clicks land. It should also check that a window below a hovered button keeps nothing highlighted.